Several benchmark programs each carry their own copy of the code that bulk-inserts generated journal lines into T_SI_MEISAI: the 31-placeholder tuple, the pending-row counter, the flush every 25 rows and the final flush. The copies are identical apart from local names. Any change to the batching, such as the batch size or the statement shape, has to be repeated by hand in every program, and the copies can drift apart. The batched insert should live in one shared place. The data each benchmark generates should stay the same.

In FillLines the code builds a QStringList of 31 "?" marks and joins them into a tuple string. It keeps a QVariantList of parameters and a pending count. A flush lambda repeats the tuple pending times and runs one multi-row INSERT INTO T_SI_MEISAI on the connection, then clears its state. Each generated row appends its 31 values, flushes when pending reaches 25, and flushes once more before the commit. The two BuildSet benchmarks contain the same block, there with a named perStatement of 25. Only the row values differ between the three, so the batching itself belongs in a helper that all of them include.

I'll add a small header-only class in a bench namespace. It holds the connection, the rows-per-statement count (default 25), the parameter list and the pending count. row() returns the parameter list so the existing streaming chains stay the same apart from their target. add() counts the row and flushes at the limit. flush() returns early when nothing is pending. The destructor also calls flush(). The callers still flush explicitly before t.commit(), because the rows must be inserted inside the transaction and not when the batch goes out of scope after the commit. Once flushed, the destructor has nothing pending and does nothing. A header is enough for three benchmark programs and keeps any build change to making it findable from each one.

Behaviour has to match. The statement text, the batch size of 25, the handling of the last partial batch and the parameter order are all unchanged. The helper assumes 31 values per row and does not check that count, so the comment on row() states it. A check worth keeping is that each benchmark still ends up with lineCount rows, including when the count is not a multiple of 25. In FillLines the rows start from have, so there it should be lineCount minus have rows.